The sales-order find results dialog still builds its list as a tree of per-row items, while the other pickers (customer find, sales-order lookup, invoice lookup) are moving to a flat list of plain rows. Because frmFindSO shares the customer find's row-listing helper, it has to fill its list the same way those dialogs do. The dialog should look and behave as it does now. It keeps the same four columns and the same date formatting, and choosing a row still moves the found recordset to that ticket's sales order.

Right now frmFindSO builds its picker with MakePickList and fills a QTreeWidget via customers::ListFoundRows. The callback gets a fresh QTreeWidgetItem and the recordset, and sets four texts: the search field's value, the Date shown as dd/MM/yyyy when it parses as a date (otherwise as stored), SoNo, and BAdr. In choose(), it stops the fill, reads currentItem(), parses column 2 as an int, and on success calls FindFirst on SoNo before accepting.

ListFoundRows is changing. It will take a FlatList and a callback that returns a FlatRow built from the recordset, and it will be backed by ListFill instead of TreeFill. frmFindSO calls that helper, so it must switch with it or it won't compile. That is the whole reason for this edit. The natural route is the one the sibling dialogs take: MakeFlatPickList in place of MakePickList, a lambda that returns FlatRow with the four strings in the same order, and index-based access in choose().

This dialog never set a key on its rows, and choose() reads the ticket from column 2. So I can leave FlatRow's key unset and read lvw->text(line, 2) instead of calling key(). That keeps the lookup exactly as it is now. The "no selection" case becomes currentRow() returning a negative value rather than a null item. I keep the check as line >= 0 and don't add the isRowSelected test the lookup pickers use, because the current code only checks for a current item. The search field can be absent from the recordset, in which case column 0 is empty, same as before. A ticket cell that doesn't parse leaves ok false, so the dialog accepts without moving the recordset.

The QTreeWidget include and the treefill header give way to listfill. A test should fill the dialog from a small recordset and check each column's text, including a Date that doesn't parse. It should pick a row and confirm the recordset lands on that SoNo, and confirm that accepting with no current row leaves the recordset where it was.